The task workspace benchmarks still reach the workspace through the string-dispatched `handle("workspaceOpen" / "taskSave", …)` entry. The rest of the workspace is moving to one named entry per operation, and the tests and the two-process helper are being updated to match. The benchmark needs the same update so it keeps building and measures the open and save paths directly.

The benchmark calls the workspace in three places. `populate` calls `handle("workspaceOpen", kOwner, Json::object(), {})` to create the owner folder before it writes the thousand records. The `workspaceOpen` benchmark loop calls the same entry and checks that `reply["records"]` has 1000 entries. The `taskSave` loop calls `handle("taskSave", kOwner, payload, {})`. The other callers now use `open(owner)` and `save(owner, payload)`, and the string-to-entry mapping lives only in the test helper `callEntry`, for callers that name operations as the page does. The benchmark's callers probably can't rely on `handle` any longer.

I call `open(kOwner)` and `save(kOwner, payload)` directly rather than going through `callEntry`. Going through it would add string comparisons to the timed loops and pull in test-only headers. Nothing else about the benchmarks changes: the record-count check, the revision increment per iteration and the `flushShare` counter stay as they are. The first open still has to create the owner folder that `populate` writes into, so that behaviour of `open` probably needs a check. Nothing new needs pinning beyond the existing record-count check.